Exact-mode inversion and solving of large or awkward matrices can run for a long time, and nothing can interrupt them once they start. A recalculation that has become stale, because the user edited a cell or closed the window, still has to run to the end. The long exact eliminations should stop promptly when the caller asks them to stop, and should otherwise behave exactly as they do now.

Today InvertExactly and SolveExactly take only the matrices (and withInverse). Each hands its Gaussian-integer matrix to EliminateFractionFree, which runs to the end. I want both to take a const std::stop_token&, defaulted to an empty token so existing callers and tests still compile unchanged, and pass it into EliminateFractionFree. The elimination can then check it between steps and throw CalculationCancelled (from Cancel.h). A thrown exception is better than an empty or sentinel result. The singular case already uses an empty optional or a zero determinant, so a sentinel could be mistaken for "det = 0". An exception unwinds cleanly through the caching in ExactWork. The header comment should say that cancellation throws.

Callers have to carry the token. ExactWork and MatrixCalculation take one and pass it to Inverse and to the new cached Solution, and WriteExactCells also receives it. The test should check three things. A 2×2 inverse with an unrequested token gives determinant -2. Once stop is requested, InvertExactly with and without the inverse throws CalculationCancelled. SolveExactly throws the same way.